The integer and floating-point boolean paths each repeat the same loop that turns overlay contours into result polygons. The duplication should go so that both paths build results the same way and cannot drift apart. What callers get back must stay the same.

Right now run_f64 calls clipper::overlay_f64, reserves a vector of PolygonF64, and emplaces each moved contour together with PolygonKind::Unclassified. run_int does the same thing with clipper::overlay_int and Polygon, except it passes no extra constructor argument. The shared header already has generic helpers such as contours_of, so a matching template for the other direction belongs there too. It takes the polygon type, forwards the contours, and passes any trailing constructor arguments through as a variadic pack. That handles both cases: no extra argument for Polygon, and the kind tag for PolygonF64. I prefer this over giving PolygonF64 a default kind, because that would change its constructor and could affect other callers.

The template has to take the contours by forwarding reference, and it has to move each element out, because the old code moved them too. The extra arguments are copied on every iteration. That is fine for a small enum like the kind tag. An empty overlay result still gives an empty vector. Tests should check that the count, vertex order and kind of the output polygons match what the old loops produced, for both the int and the f64 paths.